Lines whose LINESTYLE2 style sets the no-horizontal-scale or no-vertical-scale flag are now read from the file, but the renderer still has nothing to draw them by. A hairline outline inside a zoomed sprite grows thick. Such lines should keep their width in stage pixels, whatever the shape's transform and the output scale, as Flash draws them.

The renderer class already counts edgesDrawn_, stylesSeen_ and workDone_ while it draws, but it keeps no record of how stage twips map to device pixels. A stroke's width can only come from the shape's own transform. For a non-scaling line I need the stage-to-device factor alone, so I am adding a stageScale_ member. It holds device pixels per stage twip, and I will set it wherever the stage transform is built. Its default is 1.0 / 20, one pixel per 20 twips. When the stage is stretched unevenly there is no single right factor, so I take the geometric mean of the two axes. That preserves area and treats both axes the same. The stroke-drawing path then has to turn the twip width into device pixels through stageScale_ when either flag is set, not through the shape matrix.

FillWork and StrokeWork are free functions used to estimate drawing cost. I am moving their declarations into their own header, SwfDrawWork.h, which this header now includes, so the cost code sits apart from the renderer class. Their signatures do not change. Tests should draw a non-scaling line inside a scaled sprite and check that it keeps its stage-pixel width. They should also cover a stage whose origin is not (0, 0), which the test builder can now set with StageOrigin, so the factor does not depend on where the stage rectangle starts.